When a fetch fails, the crawler today only leaves error lines in the log. The user gets no clear reason. Some problems are not fatal: a certificate that does not verify on a site crawled without `--require-valid-cert`, or a cookie file that cannot be saved. These get no single, counted warning either.

Each failed fetch should carry a classified reason. Non-fatal problems should be told once per site as a warning and counted in the summary. With `--require-valid-cert`, a bad certificate should still exit with status 1 and name the problem.

The standalone connect helper should not survive as a second path that reports none of this.

The header declares `HttpConnect` and `ClientCertificateFor` next to `ConnectChannel`. `HttpConnect` opens the client's pooled connection unless it is already open, records host, port and tls, and sets `connectedNow`. On failure it logs "Failed to connect." inside "httpConnect". This test file pins that down with three tests. The first opens the pool once, sees `connectedNow` go false on a second call, and checks that closing clears the host. The second covers a refused plain port, including the "idleTimeoutMs" tag. The third covers a refused TLS port whose `ConnectFailReason` is `ConnectFailure::Connect`.

`RequestRun` already connects on its own through `ChooseConnection`, `noteOpened` and `AfterConnect`. That run is where I am now recording a reason in `result_.error`. Examples are URL too long with the limit, unparsable address, name not resolved with the host, out of memory, connect failed, and send failed. Connect failures are filled in from the socket and channel. The run also notes a certificate warning and logs the re-try after a reconnect.

I could teach `HttpConnect` to fill in the same reasons. That would keep two connect paths that must agree on pooling, proxies and client certificates. So I am dropping it, its declaration, `ClientCertificateFor`, and these three tests, which only exercise it. I still need to confirm nothing else calls either function. The reuse and refused-port behaviour must then be covered through the request run.

Related work goes alongside. `CacheUpdate` returns false when an entry was due but could not be written, so a failed write can be reported. Crawl tests should pin down three certificate cases: self-signed, expired or not yet valid, and naming another host. With `--require-valid-cert` each exits 1 and prints its reason. Without the option each exits 0 with exactly one warning line and ", 1 warning" in the summary. Another test should cover a cookie file blocked by a folder, which warns exactly once and is counted.